When an administration is opened, or when the books are checked from the command line, only the ledger balance is reported. If account 211 or 201 does not agree with its open items, nobody is told. That mismatch should appear as a second warning line. The command-line check should report it and treat it as out of balance.

Today runShowSequence describes the data and calls checkLedger, which computes the ledger totals and fills outcome.ledger. If that succeeds and recomputeTotals is set, it recomputes the totals. Nothing compares 211 and 201 with their open items, so a mismatch stays hidden. I will add a checkOpenItems step that runs only when the ledger check succeeded. That keeps the existing rule that the first error wins. The step runs an open-items check over m_data. If the check itself fails, its error becomes the outcome's error, just as the ledger check does. Otherwise its warning text goes into a new openItemsWarning field, which stays empty when the accounts agree. I keep the warning apart from error, because a mismatch is a finding, not a failure to open the books.

The step needs a declaration in the header and the new field in ShowSequenceOutcome. CheckCommand should print the warning after the ledger line and return OutOfBalance when the warning is non-empty. Tests should pin down four things: no warning when the accounts agree, the warning text when 211 or 201 differs, that the open-items step is skipped after a ledger error, and that the check command exits OutOfBalance even when the ledger itself is in balance.